Period arithmetic is written separately in many places: "first instant", "last instant at 23:59:59.999", "next day start", month and year bounds. Each module rolls its own. The goods-movement detail query computes the exclusive end of its date range inline. It should use the same shared definition of a whole-day period as everything else, so that all reports agree on where a period ends.

TGoodsMovements::DetailSql builds an Access query bounded by `n.data >= datevalue(from)` and `n.data < datevalue(to + 1 day)`. It gets the exclusive upper bound by calling to.addDays(1) itself. Other code is moving to DatePeriod in core/DatePeriod.h. That covers the journal period condition, the sum/rest loader, the expense calculations and the date tree. The journal condition already takes its exclusive bound from nextDayStart().date(). So here I build DatePeriod{from, to} and take nextDayStart().date() the same way.

I use the exclusive next-day bound, not lastInstant(), because this query compares against datevalue literals with a strict less-than, so a posting late on the last day is still included. The result should be textually identical to today's SQL. A test should pin that the generated statement for a given from/to, including a month-end and a year-end `to`, contains the day after `to` as the strict upper bound. The include of core/DatePeriod.h is also needed.